When a wide log call formats a narrow %s argument that the current locale cannot convert, the logging should not write a truncated line such as "before caf" or "before ". The whole message should be dropped, the same way an unencodable wide message already is. Only complete, correctly converted lines should reach the log, so that readers never mistake a fragment for the full record.

The logging tests already pin down that a wide message which cannot be encoded in the C locale is dropped ("caf\u00e9 ..." disappears until the locale becomes C.UTF-8). They do not cover a narrow %s argument inside a wide format. That argument has to be converted from bytes by the locale. If the conversion fails partway, wide formatting probably stops at that point or leaves whatever it had produced, and the risk is a half line reaching the log. I need to look at how WLog formats and converts, and make sure that any formatting or conversion failure discards the whole message instead of emitting the prefix.

For the test I am adding a scenario verb that logs "before %s after" with either Latin-1 bytes for "café" or its UTF-8 bytes, picked by the verb's argument. The sequence covers three cases. First the Latin-1 bytes in the starting locale, which the existing test shows is the C locale. Then the same bytes after switching to C.UTF-8, where the lone 0xE9 is not valid UTF-8. Then the UTF-8 bytes under C.UTF-8. The messages must be exactly one, "before caf\xc3\xa9 after". That rules out both a fragment and an empty line for either invalid argument, and it confirms that a convertible argument still comes through whole.